Automatic flow log saves write the whole day's data table on the thread that runs the engine tick. That table runs to megabytes, and the save syncs its file so it is never left half written. On a busy disk the window freezes and the workers' hand-overs stall while this happens. Automatic saves should no longer hold up the tick. The rule for when a save is due, which earlier automatic file is dropped, and the operator's one-box-per-run failure message must stay as they are. Forced saves, such as on close, must still finish in order.

Today TFlowLogSaver::Save does everything in one call. It checks whether a save is due: forced, or there is content and either more than a minute has passed since lastSave_ or the clock went back. It builds the CR LF text from the lines and writes it through WriteFlowLogFile. It then updates lastSave_, and for an automatic save it removes the previous automatic file, but only if the name still leads to the file this saver wrote. TFlowLogReporter wraps the saver with a failing_ flag so that a run of failures raises only one box and one log line. All of this runs on the caller's thread, which is the tick, so the cost of writing and syncing the file lands on the tick.

I want to move the file work onto its own thread and keep all the deciding on the tick thread. So I split Save into three parts. Begin is const and decides whether a save is due. It returns a job holding the path, the force flag, the time, and any automatic file the new one makes redundant along with its id. The static Write takes only the job and a ready text, writes the file and removes the replaced one, and touches no member of the saver. Finish records the outcome on the saver's thread. The old Save then simply runs Begin, Write and Finish in sequence, so its behaviour should stay the same. The other choice is to put a mutex around the saver and run the whole Save on a worker thread. I reject it because the saver's state would then be shared across threads, and the failure message box would end up on the wrong thread.

For the same reason I take the failure throttling out of TFlowLogReporter and put it in a small class of its own that reports an outcome. The background writer can then report outcomes it collects later, while TFlowLogReporter keeps the same behaviour by holding one of these instead of its own flag. Text building becomes FlowLogText. It has one overload for a vector and one for the table's block-based line type, which I only forward-declare here. Both go through a single helper that sizes the text first and then fills it, so the text is allocated only once.

There are edge cases to handle. Because Begin does not change lastSave_, an automatic save that is still in flight leaves the next save due, so nothing is lost; it is only delayed until a later tick. A forced save has to wait for any save in flight so the two never race. If no thread can be created, the save is written inline. A message box may run an event loop that starts another save, so the collected job and outcome have to be copied before they are reported. The host also has to switch its data lines to the block type, so a snapshot is cheap, and it has to own the background writer.

Tests should check that Save gives the same results as before. They should check that Begin returns nothing when no save is due and that calling it changes nothing. They should check that Write removes the replaced file only when its id still matches. They should check that a run of failures reports only once and that a success resets it. Finally, they should check that a forced save waits for and finalises an automatic save that is still in flight.